The vector kernels in the sparse vec module (dot, axpy, scal, sub, and the column-update loops) give wrong results, or can fail outright, when the library is built without optimisation (-O0) and runs on a machine where the AVX2 clones are picked. Optimised builds are fine. Debug builds should compute exactly what optimised builds do, so a bug hunted at -O0 is the same bug users see. The fix must keep unaligned inputs working, keep strict-aliasing correctness, and keep the summation order the module documents.

Today the kernels reach four doubles at a time through two small helpers, load and store, which copy bytes with std::memcpy into and out of a v4 value. In columns_into there is also a lambda, step, that takes a v4 by value, adds the column terms, and returns a v4 by value. The exported functions are built as per-target clones (ZEPH_VEC_CLONES), so the same inline code gets compiled once for the baseline and once for AVX2.

The trouble is any helper that passes a 32-byte vector by value. When the compiler keeps such a helper out of line, as it can at -O0, the AVX2 clone expects to pass the vector in a register while the baseline build of the helper expects it another way. The lambda is the clearest case because nothing forces it inline. load and store return or take a v4 by value, so they carry the same risk wherever they end up as real calls. The two sides then disagree about where the value lives, and the result is garbage. With optimisation everything is inlined, so the mismatch never shows.

My plan is to stop passing vectors by value through helpers. Vectors should only cross a function boundary by reference, because a reference is a plain pointer under either target. I will add a second vector type with the same lanes, aligned(8) and may_alias, plus an accessor that views four doubles starting at any double pointer as that type. A read is then an ordinary assignment from the reference and a write is an assignment to it. Both inline at any optimisation level, and no vector crosses a call by value. The aligned(8) keeps unaligned addresses legal, as the memcpy was. may_alias gives the same aliasing guarantee the byte copy gave, so reading doubles through a vector type stays defined. After that, cstring is no longer needed.

The lambda becomes a templated function, columns_step<nc>, that takes the v4 by reference and updates it in place, passing the column pointers and coefficients as scalars and pointers. The per-row arithmetic order stays the same: y plus c0·b0, then c1·b1, c2·b2, c3·b3 when nc is above one. So results match bit for bit what the optimised build produced before. The 32-wide loop still loads eight sets of four, steps each, and stores them. The 4-wide loop now loads into a local, steps it, and stores it back.

axpy, scal, sub and Sums::add8 switch mechanically to the accessor, with the same expressions. add_tail and anything else in the file that still uses load or store also needs converting, and I need to check it. I also need to confirm that no other helper in the module takes or returns a v4 or Sums by value across the clone boundary. Sums keeps its v4 members, but its methods take pointers, which is fine.

A test should build the module at -O0 and run on an AVX2 host so the clone is really selected. It should compare dot, axpy, scal, sub and the column update against a plain scalar reference done in the same order, expecting exact equality. Lengths should cover the 32-wide steps, the 4-wide remainder, and the scalar tail: below 4, between 4 and 32, and above 32 and not a multiple of it. Inputs should start one double past an aligned address to pin down unaligned access, with a non-unit incy for the column path as well.